A profile store step waits a fixed 45 seconds for another process's lock before it reports the store as in use. Tests of the "in use by another program" path therefore stall for that long. Tests need to shorten this wait, while normal runs keep the long default.

Right now runStep creates a QLockFile on lockPath(), marks it stale only when its holder process is gone, and calls tryLock with a file-local constant of 45000 ms. That value is chosen to outlast the secret service's reply inside another process's step. Because nothing can change it, any test that holds the lock from a second process and checks the failure message waits the full 45 seconds. I want to keep the default and its reasoning, but let the wait be adjusted.

I'll move the constant into the class as a public kLockWait, so tests can name the default and restore it. I'll also add a static inline lockWait, set through a static setter, and runStep will pass it to tryLock. A constructor parameter or a per-instance member would mean threading the value through every place that creates a Vorlix_ProfilesDB. A process-wide static fits "every store of the process." A test should set a short wait, hold the lock elsewhere, check that runStep fails quickly with the in-use error, and then put kLockWait back.